Background threads can post work to the main loop, but they cannot get a result back from it. A worker that needs something only the main thread can compute has to build its own synchronisation every time. We want a supported way to run a function on the main thread and get its value back. It should come both as a non-blocking form that delivers the value to a completion on the main thread and as a form that waits for the value with a time limit.

The waiting form must never hang. That means on the main thread itself, when the work throws, and when the main thread is too slow.

Today MainLoop offers post, postAfter, cancel and runUntil, and post and postAfter are fire-and-forget. I'm adding two templates to the header. The first is `call<T>`, which posts a lambda that runs the work and passes its result to the completion, so nobody blocks. The second is `callAndWait<T>`. It posts the work and waits on a condition_variable with a timeout. The state lives in a shared_ptr rather than on the caller's stack, because a timed-out caller returns while the posted lambda is still queued. That lambda has to find the mutex and slot still alive and write its value into them, and the value is then dropped. Exceptions from the work are caught inside the posted lambda so that the waiter is still woken, and it gets nullopt. On the main thread the waiting form has to refuse outright: the queue would never drain while we block, so it returns nullopt without posting. I clamp a negative timeout to zero.

The test should pin down each of these paths. Calling from the main thread gives nullopt. A worker gets 42, and the work really ran where isMainThread is true. A throwing work gives nullopt. Work that sleeps 300 ms against a 0.05 s limit gives nullopt. Meanwhile the main thread pumps with runUntil until the worker finishes. For `call`, a thread posts and exits, and the string must arrive once the loop runs.